Saving field info for a field that is already in the cached column list leaves that cached entry stale. It keeps the old row's id and values even though the row is written anew. Later lookups should see the freshly written row and its new id.

In SaveFieldInfo the field is written through writeField on s.insertField, and now.id takes the value of LastInsertId(). When `at` is negative, the field is new to the cache. The code then adds it to m_columnIndex, if that index is populated, and appends `now` to columns. When `at` is non-negative, it does nothing to the cache. The entry at that position keeps the id of the row that was probably removed earlier in this function, along with the old field data. Anything that reads columns or resolves the field through m_columnIndex then gets outdated information.

I'll assign `now` into columns[at] and return early. The index already maps the field name to `at`, so it needs no update. The other option the code suggests is to drop the old entry and append. That would shift positions and force m_columnIndex to be rebuilt, so replacing in place is cheaper and keeps the positions stable. The new-field path stays as it was, and now reads more plainly as one unconditional append. A test should save an existing field with changed attributes and check three things. The cached entry must carry the new insert id and the new values. The column count must be unchanged. A lookup by name must still reach the same slot.